The silence between songs in a gap run does not always match the requested interval. The gap is measured from when the end-of-song handler happens to run, not from the device frame where the song actually ended. The next song also starts whenever Play gets to it, rather than at the frame the wait aimed for. Handler lateness and command latency therefore leak into every gap. Each gap should equal the requested milliseconds of device frames, whatever the handler timing.

Right now the play loop's OnNotify handler takes `reported` from `gapClock.Now()`. The device clock tries to stand in for the song's end frame through the engine's `ReportedEnd()`, but that only holds while the report is in progress. After it, the handler falls back to the command frame. Then `WaitUntil` returns nothing, and `player.Play()` starts as soon as it can. Two errors add up: where the gap starts, and where the next song actually starts.

The clock interface is changing. `EndMoment` takes the player's `NotifyEndFrame()` and turns it into a moment on the clock. `WaitUntil` now returns the device frame it waited for, and `Play` accepts a start frame. I have to pass the end frame in explicitly and carry the returned frame into `Play`. That means `playNext` gets an optional start-frame parameter.

The first play has no preceding wait, so it gets `std::nullopt`. The three-second pause between runs goes through the same wait, so its returned frame feeds that run's first play as well. When no output is running, the device clock names no frame and the play starts immediately. The manual test clock also names none. The other callers, the gap runner, the tone list and the main form, need the same threading.

A test should pin down that with a late-running handler, the gap measured in device frames still equals the requested interval. A play with no frame should still start promptly.